The benchmarks already compare designing eight filter sections together against designing them one at a time, but nothing says how close the batched design is to the best this machine can do. Each magnitude-matched design needs a fixed set of divisions and square roots, and those run on slow hardware units. I want a benchmark that measures the batched design against that arithmetic alone, in ns per design, reported the same way as the existing comparison. Then we can tell whether further optimisation of the design path is worth it, or whether it already sits near the divider limit.

Right now the file has Designs_Together_vs_Alone. It uses bench::alternate to time MagnitudeMatchedDesign::designSections over eight Bell requests against the same eight designed one by one. It reports the ratio of the two medians. That tells me whether batching helps. It does not tell me how much headroom is left. Every design does a known set of expensive operations: 11 divisions (three tangents, three magnitudes, the solver's four reciprocals and the normalisation) and 5 square roots (of a, V, I, C and D). On most x86 cores those go through the divider unit, which is not fully pipelined. So the cost of just those operations is a floor that no reorganisation of the rest can get below.

I'll write a small kernel that does exactly those 16 operations for eight lanes. It uses four SSE2 registers, two doubles each, which is how the solver holds them. It does nothing else. Each step bumps its input by one and accumulates into a sum, so the compiler cannot hoist or fold anything. The divisions and roots still don't depend on each other's results, so the kernel measures divider throughput, not latency. Throughput is the right floor, because the batched design interleaves independent lanes. I'll use intrinsics rather than a scalar loop, because the compiler might turn a scalar loop into something that isn't the same instruction mix. That means including emmintrin.h, which ties this benchmark to x86. The existing bench file probably already assumes that, but the build setup still needs a look.

For the comparison I'll reuse bench::alternate with the same shape as the existing benchmark, so the two read alike. The design side runs designSections on the eight requests. The floor side runs dividerFloor on inputs taken from the sections' frequencies. I'll wrap the inputs and outputs in benchmark::DoNotOptimize on every repeat, so the compiler treats them as fresh and cannot compute the floor once. I'll repeat each side kRepeats = 8 times, 64 designs per block, so the clock's own cost stays small, and pass 8 * kRepeats as the item count so both report ns per design. The frequencies step by exp2(0.01 * l) so the eight lanes differ slightly, as in real use. Each lambda returns one output value so the work is observed.

Edge cases are few. The inputs are positive frequencies plus increments, so the divisions and roots never hit zero or negative values, and denormals cannot inflate the floor. I also have to register the new benchmark with BENCHMARK and document it in the header comment alongside the others.

There is nothing to unit-test here; it is a measurement. The check I care about is that the floor side compiles to four divpd/sqrtpd streams and isn't optimised away. The "Floor/Together median" ratio should come out below one. If it comes out near one, the design path is already divider-bound.